Opening the parts list for a sub-category in the parts form is slow on big vehicle types. Today every part of the vehicle type is loaded first and only then filtered down. A vehicle type can have tens of thousands of parts. The list should open quickly and show the same rows it shows now.

Right now frmBuhin::ShowParts opens rsParts on the whole table named by mTName. It then calls SetFilter with BNum and KNum, so every row of the vehicle type is read just to display one sub-category. The recordset layer is getting an Open overload that takes criteria. That overload reads only the rows meeting those criteria, compared the way SetFilter compares, and the set stays writable like a whole-table recordset. So I build the BNum/KNum criteria once and pass them to Open. I could just drop the SetFilter call. I keep it with the same criteria instead, so the filter state of rsParts looks as it does today to anything that reads it or resets it later.

One edge case: a part added while the form is open is kept in the set only until the next Requery. Requery reads again with the same criteria, so a part added under this sub-category still shows up after it. The ordering by "Num ASC" and the grid setup stay unchanged. The recordset tests should check that opening with any filter case returns the same rows as SetFilter does on the whole table. That includes blank-padded text, a real value and a blob in a numeric column. They should also check that an unknown field makes Open fail and leaves the recordset closed.